Checking a data file for damaged lines slows down badly when one long section is followed by many more sections. A hostile or merely damaged file could stall the program for seconds. The check should take time in proportion to the number of lines, not its square.

DamagedLines reports the lines of the text that it thinks are damaged. Its cost seems to depend on the shape of the file, not only on its size. A big section followed by many small ones is the case to look at. My guess is that the check does work tied to everything seen so far at each section start or at each key. That might mean rescanning or copying the earlier section's keys, or clearing a structure that has grown large. Each later section then pays again for the long one. I have to confirm exactly where this happens before I touch it. The fix should make per-section bookkeeping cost constant when a section starts, so that each line is handled in amortised constant time. It must still flag exactly the lines it flags today, so duplicate-key detection inside a section has to survive the change.

The test builds a "Long" section with 200000 keys, then 200000 sections with one key "k" each. All names go through EncodeIniText, and every line is well formed, so DamagedLines must return nothing. The test also times the call with std::clock and requires it to finish in under four CPU seconds. The comment puts a quadratic version near ten seconds. Measuring CPU time rather than wall time keeps a loaded test machine from failing the test. The file will probably need <ctime> included.